Some engines write their move line twice, the second copy a moment after the first. Today that copy can be taken as the answer to the search the GUI asks right after, usually the wrong move for the new position. It can also end up as a resign. The same applies to an analysis the engine was asked to search again with its book off. The copy should answer nothing: the engine should be stopped at that search, and its real answer awaited and shown. An analysis the GUI never stopped should still get its resign at "stop".

Right now the engine-side code has only `asked_since_read`. That flag treats a leftover move line as predating the search once the engine has been asked again, which fits only the book-off restart. A plain copy of the last answer reaches `search_answered` while the phase is `kRunning`, so it is shown as the bestmove of the new search. I am adding a phase, `kCopied`, for when a move line repeats the last one within a short window on a different board. In that phase the engine is told "s" unless the GUI's stop already did it, and its own answer is awaited with the doubted grace time.

In this file the new phase has to fit into every transition. `search_copied` moves to `kCopied` and records the end tick. It reports whether the search was still running, since only then does "s" need sending. In `search_answered` I treat `kCopied` the same as `kRunning` for both `held` and `shown`. The answer that follows the copy is the real one, so it is shown, and an infinite analysis still holds it. In `search_left` a copied search has already been told "s", so it just moves to `kLeft`. In `search_overdue`, a copied infinite analysis that never answers gets "resign" held for the GUI's stop, and otherwise the GUI is waiting and gets its bestmove now. `reports_shown` should reuse the shared `answer_shown` predicate rather than keep its own list.

Edge cases: the copy might arrive after the GUI's stop (phase `kStopped`), so no second "s" should go out. A genuine repeat of the same position has the same board and must not count as a copy. Tests should pin down that a copy costs no later search and that the engine's own answer becomes the bestmove. I am also rewording the test note: the same position asked again at once still cannot be told apart.